When a page is too heavy for gumbo and the libxml2/libxslt fallback cannot read it either, there is no test of how HTML-to-text conversion behaves. The caller should get a clear failure, and the string it passed in should stay as it was. Light pages should still convert without the fallback, and a heavy page should convert again once the fallback works. Without a test, this failure path is never exercised.

The HTML-to-text tests cover the fallback when it works: heavy pages go to the linear libxml2 path and keep only their text. But the fallback loads libraries at run time, and nothing here can make it fail on demand. So the false return of ConvertHTMLToText is never reached in these tests. The implementation now has a switch, mime_detail::SetFallbackReaderUnavailable, which makes ParseHtml return nullptr while it is set. I want to reach it through a scoped guard from the test support headers, orvtest::FallbackReaderOff, so the switch is always reset when the scope ends. A bare call that a failing assertion could skip would leave the switch set for later tests.

The test should first assert that the page from HeavyPage really is too heavy for gumbo. Otherwise it would pass while proving nothing. Then it should pin four things down. With the guard in place, converting the heavy page returns false and leaves the preset "old" untouched. A light page still converts through gumbo to "light\n", which shows that only the fallback is off. After the scope ends, the same heavy page converts and its text contains its word.